When detecting and dumping an EDL whose timecode mode is non-drop frame, the detect text says nothing about the frame rate it uses. A non-drop-frame list names no rate, so the tool falls back to an assumed rate without saying so. A list actually counted at 24 or 25 fps then gets misread without any warning. The detect output should state the assumed rate. It should also point out when the frame numbers seen leave other rates possible, and tell the user how to override the rate.

Today the detect text for the harbour cut stops after "events: 5". That file is "0x02 ndf (non-drop frame, 30 fps)". Non-drop frame names no rate, so the 29.97 the tool goes on to use is an unstated assumption. Its highest frame number is 12. That fits 24, 25 and 30 fps equally well, so the user can't tell from the output whether the timing will be right. I want detect to print a "rate:" line. It should give the rate and mark it "(assumed)" when the list didn't declare one. An indented note should follow when the largest frame number seen leaves lower rates open. The note names the exact --rate values to use.

In the test I pin down the full expected text for this file. That means the rate line reads "29.97 fps (assumed)" and the note reads "frame numbers never pass 12", naming --rate 24 and --rate 25. The note's threshold logic has edge cases that need care. A maximum frame of 24 or above rules out 24 fps, and 25 or above rules out 25 as well, so the note should list only the rates still possible. Probably drop-frame lists need no note, since they imply 29.97. Any other detect expectations for non-drop files will need updating too.